Converting a text to a currency amount gives the wrong result in the last place. "0.00015" becomes 0.0001 when it should be 0.0002. The text is apparently read as its nearest double first, and that double falls a hair below the half. Half-to-even rounding must apply to the digits as written.

Comparing and testing equality between integers, currency amounts and doubles has a related fault. Large values that differ, such as 2^53+1 and 2^53, or a currency amount with a fractional part and the nearby integer, can come out equal. Both conversion and comparison should be exact.

Text-to-currency conversion probably goes through StrToFloat and then scales and rounds the double. That breaks whenever the decimal digits have no exact binary form. 0.00015 is stored a little under its true value, so half-to-even never sees a tie. Comparison and equality probably turn both numeric sides into doubles, which merges distinct integers above 2^53. It also merges a currency amount such as 900719925474099.0001 with the integer 900719925474099.

Adding a small epsilon before rounding the double looks tempting, but it only moves the error to other inputs and cannot reach the ends of the qint64 range. Instead I split the text into sign, digit string and a power of ten. I keep the digits down to the fourth decimal place and round on the first dropped digit, with any non-zero digits after it breaking a tie upward. Each step is checked for overflow, and the result is limited to the qint64 range, allowing one more unit when negative. I still call StrToFloat first so the accepted syntax and the EConvertError text stay exactly as they are. For comparison I plan a number form that keeps integers and currency amounts exact and uses doubles only for true floats.

The edge cases are exponents in either case and with either sign ("1.5e-4", "12.5E2"), negative ties, a tie only by appearance ("0.000150001"), and a value too small to keep anything ("0.00005" gives 0). The separator comes from FormatSettings, so "2,00025" with a comma should give 20002, and "2.5" must still raise the usual error. The exact boundaries 922337203685477.5807 and -922337203685477.5808 should map to the qint64 extremes, and one unit past the top must throw EVariantError.

The tests should pin each of those text cases. For comparison they should cover qint64 2^53+1 against the double 2^53 and qint64 max against 9223372036854775807.0, which is 2^63 as a double and therefore larger. They should also cover the large currency against its integer part and currency -1.5 against -1. The comparison loop probably checks the reverse direction too. Equality gets a matching inequality case for the large currency.